When a compile is interrupted, its temporary file stays beside the target, and the next write cleans such leftovers up. The cleanup only asks whether a file's name matches and whether its writing process has ended. It does not ask who owns the file. In a folder shared between accounts, one user's run can delete another account's temporary files. The sweep should only ever remove regular files that belong to the running account, and it should still leave everything else in the folder alone.

Today `RemoveLeftoverTemporaries` walks the target's folder with a `std::filesystem::directory_iterator`. For each entry it does four things. It parses the name with `WriterOfTemporary` to get the writer's pid. It asks `platform::ProcessGone` whether that pid still runs. It checks `symlink_status` for a regular file. Then it calls `fs::remove`. Nothing compares the file's owner with the current account, so the sweep acts on any matching file it can delete. Ownership is platform-specific: a uid on POSIX, something else on other systems. Looking up the owner and then removing by path, as separate steps, also leaves a window in which the entry can change between the check and the removal. Both of these point to doing the whole walk, check and remove in the platform layer, where it can use native calls.

I keep the naming convention here, because this file creates the temporaries in `TemporaryNameFor`. The platform function gets the folder and a callback that maps an entry name to a writer pid, with 0 meaning "not ours". That keeps the knowledge of names in one place and of files and processes in the other. `WriterOfTemporary` takes a `std::string_view` so it accepts whatever form of name the platform code hands it, and it drops the conversion it does now. With the loop gone, this file probably no longer needs `<csignal>` or the `fs` alias. I still need to confirm that nothing else here uses them.

The platform side has to keep what the current loop guarantees. It must skip entries when the callback returns 0. It must skip symlinks and non-regular files. It must leave files whose writer still runs, and it must ignore errors without stopping the sweep. Tests should pin down five cases: a dead-pid regular file of ours is removed, a live-pid one survives, a symlink with a matching name survives, unrelated names survive, and a file owned by another account survives where the environment allows arranging that.